When live video is off and nothing consumes the camera's pictures, the camera object's thread is still woken once for every frame the reader delivers, just to handle that frame's record. With several cameras at high frame rates this costs steady CPU for no visible benefit. In that state the frame records should be handled in occasional batches, while live video still handles every frame at once.

Today DrainFrameRecords takes every queued record from the frame stage with TakeRecords, and TakeRecords clears m_wakePending. The next record the reader queues therefore wakes this thread again, so a steady camera costs one event-loop wake per frame. That is needed when live video is on or when OnNewBitmap wants each picture. Otherwise the motion and record events of a few frames can wait briefly. I don't want to throttle on the reader's side, because the stage already has the wake flag. So I give TakeRecords a hold argument. When hold is set and the batch is not empty, m_wakePending stays true, which means the reader posts no new wake, and the camera comes back by itself on a single-shot m_drainTimer after kHeldDrainIntervalMs (100 ms). When a held turn finds the queue empty, the flag clears, so the first new record wakes the thread right away and nothing is stranded. The timer has to be stopped in the destructor next to m_timer.

One edge case is a switch from hold back to live video while the timer is pending. The timer's drain then runs unheld and clears the flag, so per-frame waking comes back after at most one interval. A test should pin down three things. A held take of a non-empty queue leaves the wake pending. An empty held take clears it. An unheld take always clears it.